Unit labels carry superscripts such as cm² and m³. Today they are stored as single Windows-1252 bytes, even though the rest of the program works in UTF-8. That mismatch makes the strings awkward in source and in tests, and it needs a separate decoding step wherever text is shown or printed. I want every pathway parameter label to hold proper UTF-8 text. The plot file written to disk must stay byte-for-byte what users and downstream tools already expect. The report and the analysis window must keep showing the same superscripts.

The plot parameter tables in this file, such as DermalWater, SoilDermal and Inhalation, spell their units with raw "\xB2" and "\xB3" escapes. Those are Windows-1252 bytes. WritePlotFile builds its text from these tables and returns out.take() unchanged, so whatever byte encoding the tables use goes straight into the file. The shared pathway table's header comment says texts are Windows-1252. Printing probably depended on a separate decoder; the report painter text tests carried a fromWindows1252 check, and that check is now dropped.

I'm moving the whole program to UTF-8 in memory. The superscripts become "\u00B2" and "\u00B3" in the plot tables, the report tables, the parameter info table and the tests. Once in-memory text is UTF-8, the only place the encoding matters is where bytes leave for disk. Converting each label one by one would scatter the logic. I would rather convert once at the file boundary: WritePlotFile passes its finished text through toFileText from shell/TextEncoding.h. That keeps the on-disk plot file in the encoding it had before, which is probably Windows-1252, though I need to confirm what toFileText emits.

Still to check: every other writer that emits these labels, such as the risk data file, should probably go through the same conversion. Any remaining fromWindows1252 callers need a look. The report tests expect UTF-8 superscripts in memory. A test should pin that WritePlotFile produces the same bytes as before for a dermal or inhalation pathway, with cm² and m³ each written as one byte. It should also check that plain ASCII lines pass through unchanged.